Node definitions report success or failure through int status codes, such as -2 for "nothing changed". Today a caller can drop those results without any warning, so failed parent, outcome or parameter edits on a list definition can pass unnoticed. Callers that ignore the status of the list definition's mutating and query operations should get a compiler diagnostic, consistent with the other definition kinds. The list definition must also keep building now that its outcome-naming base class has moved into the project namespace.

VRX_list derives from NamedOutcomes<VRX_nodeDefinition> and overrides a set of int-returning methods: the parent edits, GetSize, CloneFrom, RebuildFromParents, CopyFrom and the definition string and double setters. Some of these return real errors. For example, SetDefinitionStrings returns -2 and leaves the names alone when the count differs, so a caller that ignores the value may wrongly assume the names were replaced. The base VRX_nodeDefinition is now getting [[nodiscard]] on these virtuals, and NamedOutcomes has moved into the vovido namespace. The base-class name here therefore has to be qualified, or the header stops compiling.

Marking only the base is not enough. The attribute follows the declaration that a call resolves to, so a call through a VRX_list reference would still stay silent. I am therefore repeating [[nodiscard]] on the overrides, the same way the cpt and noisy headers do. I will mark GetType, AddParent, GetSize, CloneFrom, RebuildFromParents, CopyFrom, SetDefinitionStrings and SetDefinitionDoubles. RemoveParent, the parent-outcome edits, RemoveInvalidParents and the two getters stay unmarked for this pass. Their call sites still need a look before those get the attribute too.

Every caller of the newly marked methods has to be checked, whether it goes through a VRX_list or through the base. Each one must either handle the status or discard it explicitly with a (void) cast. Otherwise builds that treat warnings as errors will fail. A test should confirm that the header still compiles with the qualified base. It should also check that SetDefinitionStrings with a mismatched count still returns -2 and changes nothing, and that SetDefinitionDoubles still copies the whole array into choiceValues.